While the upgrade worker waits in standby for its serial port to come back, it keeps waking on a short fixed timer to look for the port. That costs the worker thread more processor time than a waiting thread should. A cancel request is also only noticed at the end of the current short sleep. I want the standby wait to cost almost nothing, and I want cancel() to end any pause at once. Interruption of the thread must still stop the worker within a bounded time. The test that guards this should measure only the worker's own thread and should hold up on a busy machine.

Today waitForPortReturn loops on isPortPresent and calls sleepChecked(kPortPollInterval), which is a fixed 50 ms. sleepChecked breaks each sleep into QThread::msleep calls of at most kStopSlice, then checks stopped(). The thread wakes every slice whatever happens, and it reads the port list every 50 ms. cancel() only stores m_cancelRequested, so a cancel lands up to a full slice late. The cost is the wakes. One look at a single port name is cheap next to a wake, so the poll should run no more often than the stop check needs. I'll tie kPortPollInterval to kStopSlice rather than keep a separate faster number.

To make cancel() prompt, each slice becomes a wait_for on a condition variable, in a new pauseUntilCancelled. Checking the flag in a loop with shorter sleeps would cost more wakes, which is the opposite of what I want. There is a lost-wakeup race to handle. The pause checks stopped() while holding m_stopMutex and only then waits. cancel() sets the flag first, then takes the same mutex before notify_all. So either the pause hasn't checked the flag yet and will see it set, or it is already waiting and gets the notify. Spurious or early wakes do no harm, because sleepChecked re-measures the time left with its own clock and loops. An interruption request on the thread signals nothing, so that path still depends on the timeout. Each pause is capped at kStopSlice, which bounds how late that check can be. stopped() probably covers the interruption flag as well; I need to confirm that.

The test currently divides whole-process rusage by 2 s of wall time, which counts the test thread and anything else in the process. It should read the worker thread's own CPU clock, captured inside that thread on started through a direct connection. It should measure over a longer window, assert the share stays under a named limit, and still check that interruption stops the worker.